The largest colour attribute an extension may hold (255) is defined separately in three places: the startup reader, the configuration loader and the command-line parser. These copies can drift apart. The limit should be defined once, where the configuration keys live, so all three stay in agreement.

In this file, ReadExtensionColours reads each extension's DWORD and skips it when the read fails or the colour is above a file-local MaxAttribute of 255. The loader that reports problems keeps its own MaxAttribute, and the argument parser has an unsigned one. Each copy carries the same meaning: the largest console attribute. If one changes and the others don't, the startup reader could accept a value that the configuration check calls "no colour", or the reverse. The configuration keys header already holds related limits such as DisplayColourCount, so I'm adding MaxColourAttribute there as a std::uint32_t next to it and dropping the local constants.

In this file the comparison stays strict, colour > MaxColourAttribute, so 255 is still accepted and 256 is skipped. The cast to std::uint8_t stays within range. I probably need to check that this file already includes the keys header. The loader and parser need that include added. While in the parser, I'm also replacing its local Upper helper with UpperCaseAscii. A test should confirm that 255 is accepted and 256 is rejected the same way by startup, the loader and the /EXT argument.